When the cloud library cannot be reached, the up-sync run leaves the queued changes pending with their error and stops. Nothing starts it again until the next local edit, so changes made offline can sit unsent indefinitely after the cloud comes back. The queue should be retried on its own while the cloud is away. Retries should be spaced out more the longer the outage lasts, so an unreachable server is not hammered. Once the cloud answers, everything pending should go through exactly once, and stopping the sync should still end the wait promptly.

Today `Sync` loops over `RunOnce` only while `once_more_` is set, and that flag is set only by a further call to `Sync`. `RunOnce` reads the queue after the gather wait and walks the rows. When `Handle` returns false, meaning the cloud is unreachable or the call was stopped, it simply returns. The caller cannot tell "the cloud went away with work left" from "the run finished" or "the context ended", so it has no grounds to come back later. Probably nothing else outside this client notices the cloud returning either.

I'll make `RunOnce` return a bool that is true only when a `Handle` failure ended the run while the context is still live. The gather wait being cut short, the context ending between rows, and a normal finish all return false. `Sync` then waits `retry_.first` through `context.WaitFor`, which returns at once if the context is stopped. After each further failure the wait doubles, capped at `max(longest, first)`, so a `longest` smaller than `first` cannot shrink the wait below the first one. Any successful run resets the wait to `first`. The retry runs the whole `RunOnce` again, gather included, so changes queued during the outage go in that same run. I keep the retry inside the same in-progress loop rather than spawning a timer or re-entering through the start path. That keeps the single-run guard and the `once_more_` bookkeeping as they are. It also avoids a second thread touching the library clone. A `first` of zero turns retrying off, and that stays the default for the constructor, so existing callers and tests are unchanged.

Around this I need a small struct for the two waits in the header, a new constructor parameter, and a field in `ManagerOptions`. That field defaults to 2 s first and 60 s longest. The manager then passes it through when it builds the client. The header comments should describe the new end-of-run behaviour.

A test should inject an unavailable fault on create and queue several artists. It should check that the create calls keep climbing with no further edit and that the cloud stays empty. After the fault is cleared, it should see every row done, each artist created exactly once, and `last_error` cleared on every row. Short waits keep the test fast.